The inspector panel is tied to the whole editor. It pulls in the editor header, and the check window asks it directly whether the status text was cut off and how new that text is. Panels should depend only on a small shared surface, so they can be built and tested on their own. A status message must still reach every panel that cares about it.

Right now the inspector's edit code includes "editor/editor.h". It defines RefusedChar next to its editing code. SetValue writes the PRNT-renamed count through its own SetStatus. The check panel reaches into ed_.inspector to read StatusCut and StatusSerial, and FlowStatus lives privately in the inspector's build file. That couples the check window to the inspector's internals. I want the inspector to derive from a common Panel over a Desk. Status then goes out as a document notice through ed_.Status. The check panel subscribes to notices, keeps the last text and counts them. It decides the cut itself with FlowStatus and StatusPlace, which move to a shared status-line header.

In this file, SetValue should call ed_.Status rather than SetStatus, so the message goes through the notice path and the check window also learns of it. The editor.h include and RefusedChar go. View in the inspector's build file still calls RefusedChar, so it probably needs a new home, likely the status-line header. That needs checking, along with whether the inspector still records its own status_ from the notice. Tests should pin down three things. Renaming a MODL's NAME still reports "1 PRNT renamed" or "N PRNTs renamed". Any other set clears the status. A too-long notice shows whole in the check window until a finding row is clicked, and shows again after a newer notice.